The display transactions (sending messages, clearing, reading back, and sending or refreshing a display's settings) block the caller until each network exchange finishes. This probably ties the window up and nests event loops during long runs. The transactions should run asynchronously and hand their result to the caller when they finish. They should also signal when they start and stop, so the mail poll can pause meanwhile. The display-settings tests must keep checking the same outcomes, warning boxes and stored data, and must wait for the results instead of receiving them directly.

In the display-settings test file, every test builds a DisplayTransactions object from the reporter and a context. It then calls SendDisplaySettings or RefreshDisplaySettings and treats the return value as a finished SettingsResult. After that it checks the Outcome, the Settings or the Detail, the "Box:" entries the reporter recorded, and sometimes the config file's bytes. These tests assume a call does not return until its exchange with the display simulator has finished.

That assumption is ending. The transactions are becoming asynchronous. SendDisplaySettings and RefreshDisplaySettings now take a completion callback, and the other operations (SendToCheckedDisplays, SendAllMessages, DeleteAllMessages, RequestMessages) change the same way. A RunningChanged signal replaces the reporter's SuspendMailPoll and ResumeMailPoll hooks. Calling these methods directly in a test would return before the simulator answers, and there would be no result to inspect. The tests need a way to start an operation and wait for its callback from the test's own event loop.

The shared test support now has TestTransactions. It derives from DisplayTransactions and wraps each operation in AwaitResult. It also connects RunningChanged to the reporter, so that "Suspend" and "Resume" still appear in its events. I want these tests to use SendSettingsAndWait and RefreshSettingsAndWait and not write their own waiting logic. That keeps the waiting in one place. It also keeps the bodies almost unchanged: only the type and the method names differ, and the assertions read the same as before. RefreshSettingsAndWait takes an optional serial that defaults to empty, so calling it with the display name alone behaves like the old single-argument refresh. I leave the assertions on Outcome, Settings, Detail and file bytes exactly as they are, because the behaviour being tested has not changed.

Some details need checking. In refreshWithoutALink one TestTransactions object runs two refreshes, Hall and then Gate, and between them the test assigns a fresh RecordingReporter to reporter_. The RunningChanged lambda captures the reporter by reference, so it keeps writing into the same object after that assignment, which is what the test needs. The new "Suspend" and "Resume" events do not disturb the assertions here, because these tests filter the events with Only("Box:"). The link-failure path must still invoke the callback: the closed port for Hall and the serial that cannot be addressed for Gate. If it does not, the wait never ends instead of reporting LinkFailed, so these two cases matter most in this file.

The bulk and send tests now also check that EventDepthApplication::Deepest() is 1 after a run, which shows that nothing on the way ran a nested loop. I am not adding that check to the settings tests in this step. It would also need this test's main switched to the event-depth variant, and I still need to check how this file's main is set up before deciding.

The tests should pin down the same facts as before, now through the asynchronous path. A send reports Sent with the custom settings. A refresh stores the answer but keeps the stored time format. A wrong check byte gives NoValidAnswer, shows the "NO SETTINGS" warning and leaves the file untouched. A missing link gives LinkFailed with the expected warnings and Detail text. Invalid stored values give InvalidSettings, and the Detail names the bad brightness and time.